The board's blink timer keeps firing forever once a card has been annotated, even when nothing is picked and no false mark is shown. It should run only while something actually blinks, so the board rests until the pupil acts again.

Right now AnnoteCarte always starts m_timerClignote at the end. Logique::clignote never stops it: each tick asks m_modele to blink, then redraws the boxes and the marks. Once the picked character is put down and no Marque::Non remains, every tick does nothing useful but still redraws and keeps the event loop busy. The fix needs the model to say whether a blink would change anything. That means a character is picked (m_choisi >= 0) or at least one false mark is present. True marks stay still, so they don't count.

I'll add quelqueChoseClignote to ModelePlateau. Logique uses it in two places. AnnoteCarte starts the timer only when it returns true. clignote stops the timer after a tick once it returns false. Other places that may start the timer, such as when a character is picked, probably still need a look. A model test should cover each case: nothing picked, picked, put down, a true mark, a false mark, and the marks cleared when a character is taken back.